The shell's tests and its scheme handling assume Linux. On Windows, the web view (WebView2) hands the scheme handler whole addresses rather than bare paths, and wants the response headers as a single HTTP header block. The shell cannot turn either of these into what the embedded file set and its response need today.

The test program should also build and run under Windows. The bridge-script test shells out to node through a POSIX command line, so it cannot run there and should be skipped rather than fail. The Linux run still covers the script.

Today the response side takes a path such as "/assets/app.js" and the name of the entry file, and returns a ReponseSchema with its headers, including the Content-Security-Policy taken from the given policy. The Linux backend probably already gets bare paths. WebView2 instead reports the full request address, with scheme, host, query and fragment, and expects its headers as one CRLF-joined string. So the Windows backend needs two small pure helpers: one that maps an address to a path under the window's origin, and one that flattens a response's headers. Keeping both pure and declared beside repondreFichier lets me test them on Linux, without a Windows view.

For the path helper, a plain prefix check is not enough. "https://lumivane.localhost.evil.example/x" starts with the origin string, so after the origin I require a "/" and return nothing otherwise. That also rejects the bare origin with no slash at all. The scheme is part of the origin string, so "http://" fails and only the https origin matches. An address that merely contains the origin inside its query has another host and fails the prefix test. After the origin I cut at the first "?" or "#", so "/#/parametres", a front-end route, gives "/". I return std::optional<std::string> so that "nothing for another origin" stays distinct from a real path.

blocEntetes joins "Name: value" lines with CRLF and leaves no trailing separator. The test pins the exact text for a served JavaScript file: Content-Type with charset, then Content-Security-Policy, then Cache-Control. That fixes both the header order and the fact that there is no final CRLF. A missing file yields an empty block. Whether that empty result is really because the 404 response carries no headers still needs a look at repondreFichier.

Beside this, the PontScript test needs an _WIN32 guard with GTEST_SKIP. It calls `timeout`, redirects to /dev/null and calls getpid, none of which exist there in that form. The rest of the Windows port needs changes elsewhere: environment setters through _putenv_s, a known-folder fallback for LocalAppData, stack-size checks with GetCurrentThreadStackLimits, and a symlink test that skips when links cannot be made. In this file, the tests should pin down each accepted and rejected address case and the exact header block.